The civil-date oracle that turns a calendar date and time of day into seconds since 1970 is copied into more than one place: this unit test keeps its own DaysFromCivil and UtcSeconds, and a date fuzzer keeps another DaysFromCivil. The copies can drift apart. The test should use one shared oracle, with its results unchanged.

Today this test file defines DaysFromCivil, which works out days from 1970-01-01 with era arithmetic over 400-year cycles and shares nothing with the C library. It also defines UtcSeconds, which scales those days by 86400 and adds the hours, minutes and seconds. A fuzz target carries a near-identical DaysFromCivil and does the seconds arithmetic inline. If one copy is fixed or changed and the other is not, the test and the fuzzer quietly stop checking against the same truth. So I am moving the oracle into a shared header in the Testing namespace, and this file will take UtcSeconds from there with a using-declaration.

The callers keep calling UtcSeconds by its old name, so nothing else in the file has to change. The shared version has to keep the same int64_t signature and the same floor division for negative years. Otherwise the expected values for pre-1970 and leap-year cases would shift. The test fixture's UTC zone stays as it is. The existing expectations here are what pin the shared oracle down. Months 1 and 2, which count against the previous year, and negative years deserve a check that they still pass.